The static-analysis pass over the project still reports findings, and the code behind some of them is harder to read than it needs to be. In the file-writing code, the setup that `CreateFileForWrite` does after opening the file is a long else-if chain that threads an error code through. It should read plainly and be easy to check, while keeping exactly the same behaviour and error codes.

After `CreateFileForWrite` opens the file, it runs one else-if chain. The chain calls `fstat`, rejects anything that is not a regular file with `IoAccessDenied`, empties the file with `ftruncate`, and clears `O_NONBLOCK` through an `fcntl` get/set pair. That last step hides an init-statement inside an `else if`. Each failure stores a code, and a trailing `if (code != 0)` closes the descriptor and returns it. It works, but the control flow is awkward to follow and is probably what a checker objects to. I'll move these steps into a small helper in an anonymous namespace that takes the descriptor and returns 0 or an error code with plain early returns. The caller then needs only a single if-with-initializer that closes and returns on a nonzero code. I prefer this to reshuffling the chain in place, because early returns make the order of the checks obvious, and the close-on-error path stays in one spot in the caller.

The order must not change. Truncation must still happen only after the regular-file check, as the comment above the function promises. Each failing call must still map through `MapErrno(errno)`, including an `F_GETFL` result of -1. The same cleanup pass is probably worth doing in the other flagged spots, such as a hand-written search loop and unreachable-code noise after `raise`. A test should confirm that a FIFO or symlink still yields `IoAccessDenied`, and that a regular file is emptied and written with blocking writes.